In the running balance window, ticking the brought-forward box while no account is chosen should do nothing. Today it rebuilds the window anyway, and that build writes folio 0 into the account number box over whatever the user typed there. Clicking a line in the ledger moves the keys to the account number box, but that spot is not remembered as the window's place, so the keys can end up elsewhere later. The typed text should survive, the tick should simply count from the next build, and the keys should stay in the account number box after a line click.

Right now BFYes_Click always calls tReportAcc_Click inside a DisabledWhile guard on bfYes_, whether or not the account combo names a real account. A build with no account writes folio 0 into folioChoiceTx_ and wipes what the user typed. The fix is to return early unless NamesAccount(*tReportAcc_, s_.ledger.project.Chart) holds. NamesAccount is the helper beside WatchLedgerBoxes that checks the chart gives a non-zero folio for the combo's current text. I put the check in the click handler instead of inside tReportAcc_Click. The Report window's BFYes_Click and DateBoxClick get the same guard, and the account box's own activation should probably keep its present path, which needs a look. The tick is left as set, so it takes effect on the next real build.

The second part is the place the keys return to. The window gets a LedgerPlace, made in ConnectHandlers with the same three boxes and prompt passed to WatchLedgerBoxes. It is held as a child pointer place_ so Qt owns it. In SurfaceMouseUp, before folioChoiceTx_->setFocus(), I call place_->Name(*folioChoiceTx_) so the account number box is the recorded place. Then when a menu of the menu bar closes, or focus is handed on, the keys come back to that box and not to wherever the toolkit sends them. The header needs the forward declaration and the member.

A test should tick the box with no account chosen and check that folioChoiceTx_ keeps its typed text and nothing is rebuilt. With a valid account, the tick should still rebuild. After a line click, opening a menu and pressing Escape should leave the keys in the account number box.